Building a phone-lookup reply in GBK currently means assembling the full UTF-16 reply and then encoding it again as a whole. For the common plain number answer this does extra work and allocation. The plain case should be written straight into the output buffer, and the resulting bytes must stay identical.

Right now encodeGbk sizes a fresh string to twice the input length and maps each UTF-16 unit through encodingTable. An entry of 0x100 or more produces two bytes, a smaller one produces one byte. If any unit is kNotInTable, the whole text is handed to encodeWithIcu. That works for one-shot encoding, but it cannot append pieces onto a buffer the caller already holds. So the reply code has to join the pieces into a u16string first and then encode that result. I want an appendGbk that writes after whatever out already contains. On a table miss it should truncate out back to its starting size and return false, so the caller can decide what to do next. encodeGbk then becomes a thin wrapper that falls back to ICU exactly as before.

The reply side can chain appends for the plain Number case. If any piece fails or the answer is not plain, it resets and falls back to encodeGbk(buildReply(...)). Tests should check that appendGbk leaves a non-empty prefix untouched on failure. They should also check that single-byte and double-byte entries are written correctly after an offset, and that encodeGbk still goes through ICU for characters missing from the table.